Updating the games list with today's MAME is too heavy and too fragile. The -listxml catalogue, about a quarter gigabyte, is first saved to a file and then converted into a list held wholly in memory before anything is written. The temporary files have fixed names beside the game list, so two copies of the program in the same directory can overwrite each other's output. A full disk is not reliably reported. The update should stream MAME's output straight into the new list, report every write failure, and refuse to start while another copy is updating or verifying.

Today UpdateGamesMenu_Click checks that KvCfg exists and then takes one of two paths. For today's MAME, updateFromXml runs "MAME -listxml" through runInto into target plus ".xml". It opens that file, runs convertListXml into a QBuffer, deletes the XML, and hands the buffer to writeAtomically. For the classic MAME, updateFromListInfo runs "MAME -listinfo" into target plus ".new", checks it with problemWithUpdate and moves it over the target. runInto removes the output path first and passes a command-line string together with an output file to runEmulator. So the whole XML sits on disk, and then the whole converted list sits in memory. The XML comes to roughly a quarter gigabyte, which is a lot to pay for a list that is much smaller.

The fixed ".xml" and ".new" names are the second problem. Two instances working in the same program directory share them, and either one can delete or judge the other's output. The third problem is disk errors. When MAME itself writes the output file, a short write never reaches us, and we find out only later, if at all, from a parse that ends early.

I want one path, update(target, today), that asks m_platform.files.startReplacing for a replacement file. That file gets a unique name beside the target and is flushed on every write, so a failure shows up at the write that caused it. MAME's stdout goes to it through runEmulatorPiped with a Command rather than a string. The take callback either feeds each chunk to a ListXmlConverter built over the replacement, or writes the chunk unchanged for -listinfo. Returning false from the callback stops the run. I prefer this to keeping the file-based runEmulator and converting afterwards, because streaming is the only way to avoid holding the XML anywhere. The converter has to accept chunks split at arbitrary points. I hold the directory lock from lockProgramDirectory before anything runs. If the lock is refused I return without reloading or showing a further message; the lock helper probably tells the user itself, which I still need to check.

The outcome needs to be judged carefully. The new Stopped status means either a write failed or the converter gave up. I check writeError first, because a converter that fails after a failed write would hide the real cause, and only then ask converter->finish() for its error. When the run ends normally I call finish, check the write error, the conversion result and a game count of zero, and only then commit. For -listinfo I seek the replacement back to 0 and read it with ReadGameList. A read failure, zero games, and output that stops inside a block (the new cutShort flag) are each reported with their own message. A run that ends badly should never be committed, so the old list stays byte for byte. The replacement probably removes itself when it goes out of scope uncommitted. Cancellation, a nonzero exit code and a failure to start keep their current messages.

Other places have to change too. The header loses runInto, updateFromListInfo, updateFromXml and problemWithUpdate, gains update and a static problemWithListInfo, and forward-declares FileReplacement. Its comment needs to describe the pipe, the unique file in KvCfg and the lock. The includes change from QBuffer and QIODevice to optional. Whether the one-shot convertListXml still has callers needs a look.

Tests should use fake processes that deliver output in awkward chunks and check that the resulting list matches the old conversion. They should also cover these cases: a write that fails partway, which must leave the old file untouched and name the write error; an XML error in the middle of the stream; zero games; -listinfo output that is cut off inside a block; cancellation and a nonzero exit code; and a second instance that holds the lock, so that MAME is never started.